When a file that already exists is replaced, or a file is written to copy another's access via `permissions_of`, the temporary file is created the way any new file is (0644 under umask 022). Others can read it while it is being written, even when the file it replaces or copies is 0600. It should stay 0600 until it takes the model file's access at the end. A file that will be brand new should still be created as before.

Today the constructor makes the temporary private only when `options_.mode >= 0`. Otherwise `CreateUniqueFile` gets 0666, and the umask decides the rest. `Flush` then calls `SyncAndSetAccess` with `true` as its last argument, which probably lets the mode the file was created with stand when there is no model. So a replacement for a 0600 file is created 0644 under umask 022 and stays that way until the flush. I will widen the condition. The temporary is private when a mode is fixed, or when the model exists: `permissions_of` if it is set, otherwise the resolved `path_`, checked with `stat`. In that case it is created 0600 and `fchmod`ed to exactly 0600 regardless of umask. I will keep the result in a new member, `private_`, declared in the header. I prefer this to always creating 0600, because a truly new file should keep the ordinary create mode from the start.

There is one edge case. The model can vanish between construction and `Flush`. The file would then keep 0600 by accident, when it should get what a new file gets. So `Flush` passes `!private_` instead of `true`, which probably makes `SyncAndSetAccess` apply new-file access in that case; I still need to check that this is how it handles a missing model. Tests should pin down four things. A replacement for a 0600 file is 0600 while written and after. A copy via `permissions_of` behaves the same way. A new file is 0644 both while written and after. A 0640 target unlinked mid-write ends up 0644. The existing temporary-file test expecting 0644 must change to 0600.